The step "back in the topics window" in this GUI test moves on once the topic template editor closes. The grid may not have the keyboard back yet, so the cell, focus frame included, gets captured too early. Have the step wait until the grid has the focus again.

Right now the step only checks that FMQTT_Set_Topic is the modal window, and then it starts settling. Once settled, the next step records templateCellOnScreen() and invalidates pub(). The grid's focus frame on the current cell depends on whether the grid holds the focus, so a picture taken before the focus returns can show the cell without its frame. The step would then compare a look the user never ends up seeing. Elsewhere the grid is being changed to repaint its focus cells on WM_SETFOCUS and WM_KILLFOCUS, so the frame does follow focus changes.

I'll add pub().Focused() to the condition rather than relying on settling time alone. That ties the step to the event that actually changes the look. A fixed delay only hopes the focus has come back in time.

A test of this should pin down that the cell captured after the edit shows the focus frame, as it appears once the grid holds the keyboard again. If the focus never comes back, the step simply keeps waiting.